The Alt+Enter zoom of the movie window works only by ticking and unticking the "Window Title" checkbox and relying on that checkbox's click handler to take the border away or give it back. Options are moving away from being read off their controls. Zooming should turn the movie window's title off and back on without depending on a particular checkbox.

Today ZoomMovieWindow takes a QAbstractButton& titleCheck. When zooming in, it notes the outer bounds, calls setChecked(false), and leaves it to the checkbox's handler to remove the border. Coming out, it calls setChecked(true). Elsewhere the form is moving to option values held in state_.Options and set through SetOption. Key toggles and moves no longer poke checkboxes or track bars directly. So handing the zoom helper a widget ties it to the UI layer that everything else is leaving. Instead I'll pass a std::function<void(bool)> showTitle. The caller supplies a lambda that calls SetOption(Option::Title, shown ? 1 : 0, OptionRun::OnChange). The helper stays free of option types, and the header gains <functional>.

The order of steps inside the helper should not change. The bounds are saved before the title goes off, and on the way out the bounds are restored before the title returns. Probably the QAbstractButton forward declaration is still used by other functions here, so I'll check before dropping it. A test should pin down that zooming in calls showTitle(false) exactly once. It should also check that zooming out calls showTitle(true), restores the saved bounds, and flips movieZoomed.